The decoy file monitor misses some ways a decoy gets tampered with. Truncation raises no modify event in the current fanotify group, and neither do stores through a mapping or native AIO. A decoy opened for writing only counts as written once it is closed. A ransomware-style process can truncate a decoy, or hold it open and write to it without ever closing it, and it goes unnoticed or is caught late. We want truncations, and opens by a process that can write a decoy, reported as hits right away. That includes a writer that has already exited.

Today FanDecoy_Initialize sets up one fanotify group, m_nFanFd, plus a signal fd. FanDecoy_MainHandler polls those two entries: index 0 is the signal fd and index 1 is the event group. The file-events handler reacts only to POLLIN on entry 1. That group's event mask does not carry truncation. Writes through a mapping or AIO show up only indirectly, as an open-for-write followed by a close. I would rather not rework kEventMask and the existing group. Its event format, its marks and its accounting through fdinfo are all built around fd-carrying events.

Instead I add a second group, CDecoyFidWatch, held as m_fidWatch, that reports file ids. It marks the same decoys. I open it in FanDecoy_Initialize after the main group succeeds. If the open fails, I ignore the return value, because the helper logs the failure itself and the original group still covers the decoys. FanDecoy_Finalize closes it under the same lock, before the main group's fd. The loop grows to three poll entries. Entry 2 takes m_fidWatch.PollFd(), which is presumably -1 when the group is absent, and poll simply never reports a -1 fd ready. The poll call then passes 3.

Elsewhere, the file-events handler has to accept POLLIN on either entry 1 or entry 2. ReadEvents drains the file-id group before the batches, so an open that can write is told before the writes that follow it. Marking, ForgetMarked and FlushAll have to mirror the main group's marks. Tests should pin down three things: a truncate of a decoy yields a hit, an open-for-write without a close yields a hit, and the loop still runs normally when the file-id group cannot be opened.